When a test process crashes or is killed, the weston compositor it forked for its session keeps running, orphaned, and piles up across runs. The compositor should go away together with the test that started it, however that test ends.

WestonSession::start() forks. The child sets up its log file and redirects output, then presumably execs weston with the socket argument. Clean shutdown is probably handled from the parent side, but nothing ties the child's lifetime to the parent. If the test aborts or segfaults, that cleanup never runs and weston is reparented and lives on. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to deliver SIGTERM when the parent dies. This needs no cooperation from the dying process, which is exactly the case that matters. An atexit handler or signal handler in the parent would miss SIGKILL and hard crashes.

The death signal setting survives exec, so I set it before the log redirection. There is a race: the parent could die between fork and prctl, and then no signal ever comes. So I record getpid() before forking and have the child compare getppid() against it right after prctl, calling _exit(1) if they differ. A test should kill the parent with SIGKILL and check that the weston process is gone soon afterward.